The patch command refuses a file that holds FILE A's byte at some difference addresses and FILE B's at others, unless the changed addresses come first and in order. Such a file can exist, for example after a repair that skipped a failed byte and went on writing later ones. Today the user is told the file "is not the file" the database can patch, with nothing to fix it. A file where every address holds one of the two bytes, in any order, should be reported as partly patched. It should be finished by one direction and undone by the other. Only a byte matching neither should cause a refusal.

Today the check accepts a partly patched file only when the addresses holding the other file's bytes form a run from the start, like differences 0, 1 and 2. A pattern such as 0 and 2 falls into the refusal path. The message names the first address that does not hold the expected byte and counts the mismatches. The test case "mixed" in CheckWritesNothingAndTellsTheState pins that down: address 0 holds 5A, FILE A's byte is 00, 2 of 14 do not hold FILE A's byte, nothing written. The ordering rule is the cause. It assumes bytes are always written front to back and stop at the first failure, which is not guaranteed for files already out there. The old repair, for instance, tried to write the third byte after failing the second.

I plan to classify each address independently. It holds A's byte, B's byte, or neither. If no address holds neither, the file is partly patched, and the message gives how many addresses hold FILE A's bytes, "the others FILE B's". Patching in either direction then writes only the addresses still holding the wrong byte. I could have widened the prefix rule to allow gaps, but any positional rule would still reject legitimate leftovers. Per-address classification is simpler and matches what the reverse patch actually undoes. When something does hold neither byte, the refusal should probably name that address, not merely the first one that differs from FILE A. In the case with difference 2 taken from B and a '?' poked at 5000, the message should point at 0000001388 h (5000) holding 3F against 6F. The count stays at 2 of 14 not holding FILE A's byte, since it includes both the B byte and the stray one.

Other tests follow from this. The "interleaved" refusal in RefusalsWriteNothing no longer refuses. I replace it with an interleaved file that also has a poked byte at 34100, which must report 3 of 66. The "mixed" check case becomes a partly patched case seen from b with differences 0, 2 and 13. A new "one_byte_neither" case covers the refusal wording.

A dedicated test should take several orders: {0, 2}, {13} alone (only the last address), and {1, 5, 6, 12}. Each should be patched from both 'a' and 'b'. It asserts exit code 0, the full target contents (m_b from 'a', m_a from 'b'), and that the " is partly patched: " note appears. Edge cases I keep in mind are a single changed address at the end, and a mix where the stray byte sits after a valid one.